When a mesh that uses materials is simplified and the output goes into a different folder from the input, the written OBJ still carries the input's mtllib line word for word. A library sitting beside the input, such as models/grid.mtl, becomes unreachable from out/, so the simplified model loses its materials when opened. The output's mtllib reference should resolve to the input's library from wherever the file is written. Output written beside the input should keep the same line.

At present RunSteps picks the output path with DietOutputPath or BudgetOutputPath, then calls WriteDietMesh with the input's mtllib lines unchanged in with->libraries. Those references are relative to the input's folder. They only stay correct when the output goes into that same folder. I will map each line against the input folder and the output folder before writing, and do it in a small LibrariesFrom helper built on MaterialLibraryLines. MaterialLibraryLines returns a list for each line, because one mtllib line can name several libraries. The alternative is to copy the .mtl next to the output. I reject it because it duplicates files and leaves two copies that can drift apart. A relative reference keeps one library and one source of truth.

The existing seam test writes beside its input, and its expectation of "grid.mtl" has to hold, so I will note that case in that test. A new test creates models/ and out/ under the temp dir, writes grid.mtl and grid.obj into models/, and runs SimplifyFile into out/ with the refined method at 0.5. It then reads back out/grid_Simplified50%.obj and checks that the only library listed is "../models/grid.mtl". I still need to confirm how MaterialLibraryLines treats absolute paths and files that do not exist.